On a large screen the table's background is the biggest picture we have. Today the full-size variant for the screen is read into memory in one piece, held until the first full redraw and then stretched onto the surface. That costs a large, avoidable memory peak at startup and after every layout change. I want the background's variant never held whole in memory, without losing the head start we get from reading it on another thread while the painter prepares its other pictures. The first redraw must still look exactly as it does now.

Right now the TablePainter constructor starts a std::async task that calls BackgroundForLayout. That task returns pictures_.ForScale(tableBackground, …) as a complete QImage and parks it in the firstBackground_ future. FormPaint fills the surface black, takes that image (or reads it again through BackgroundForLayout when there is no future) and stretches it with DrawStretched. The thread saves time, but the whole variant still sits in memory, and so does the surface it is drawn onto. On a big display that is the largest allocation of the whole startup. Reading it per redraw and letting it go only limits how long it lives, not how big the peak is.

The pictures code can now stretch a picture onto a destination straight from its rows, in overlapping bands, through PictureSet::DrawForScale. I'll build on that. A static DrawBackground(surface, set, metrics) puts the background on a surface with no painter instance. It rebuilds the Scaling and the device-pixel rounding from TableMetrics, so its size and origin match DeviceScaled and metrics.originX. FormPaint calls it for every full redraw whose background is not already on the surface. For the first redraw, TableSurface::MakePainter runs it on another thread while the painter is being built, or afterwards if no thread can be had. It then calls BackgroundDrawn, and the next FormPaint skips both the black fill and the draw, then clears the flag. Keeping a future inside the painter would hand back a whole QImage again, which is exactly what I'm removing, so the thread has to belong to the surface's owner.

The concurrent write is only sound because the constructor never touches surface_. The existing comment already says the lit areas are taken from the surface at draw time, but I still need to check every line of the constructor for reads or writes to it. get() also rethrows any exception from the draw thread, which is the behaviour I want. One point needs care. The skipped FillRect used to blacken everything outside the table's picture. The row drawer fills only its own target rect, so I have to confirm the rest of the surface is black when MakePainter runs. The flag also has to be consumed exactly once. A painter that never gets BackgroundDrawn must take the normal path.

The header loses <future>, BackgroundForLayout and firstBackground_, and gains the static function, the setter and the bool. This file drops <system_error>. A test should check that the first FormPaint after MakePainter produces the same pixels as a second full redraw, including outside the table. It should cover both the threaded path and the fallback path, and it should confirm that the lit area crops match those of the old whole-image stretch.